The import and rename commands write into the image in place, but they give the user no dependable way back. The rename help already says that after a partial write "the backup IMAGE.bak holds the image as it was", yet rename does not appear to make that copy. Before the first write, both commands should copy IMAGE to IMAGE.bak beside it, replacing any older copy. Users who don't want it should be able to pass `--no-backup`. When a write stops part way, the message should name the backup, or say that no backup was made.

Today `writeStoppedPartWay` covers only failures. It edits the cost column of the exported items table so that items 1 and 2 change in both bytes, which gives four writes. It then runs either `import IMAGE t.csv` or `rename IMAGE --item 3 Quall`, makes write number `failAt` fail, and checks three things: the exit code, a phrase in stderr, and that exactly `failAt` offsets differ from the original bytes. It never looks for a backup file, and it cannot pass any extra option to import, because import's arguments are built as a fixed list.

The need is a promise that the code doesn't keep. Rename's help talks about IMAGE.bak, but the command never asks for one. `WrittenInPart` tells the user what landed and what didn't, but not where to recover from. I plan to make the backup the default and have `--no-backup` switch it off, since the help text already points users toward it. The partial-write report comes from a single place, `WrittenInPart`. That is where I'll add a final line: either "The backup … holds the image as it was before this command." or "No backup was made.", chosen from the image's `backupMade()` and `backupPath()`. Putting it there rather than in each command keeps import and rename worded the same. Rename needs the new option and a call to `enableBackup()` unless the option is set. Import needs the same handling, and the `RomImage` side of the backup still needs a look.

For the test, I'd rather widen the existing data-driven function than start a new one. The CSV setup and both command shapes are already there. I'll rename it `backupAndPartialWrites` and add a `backup` column. `failAt` of -1 will mean that no write fails. `RunTool` probably has to treat a negative value as "never fail", and I need to check that. The command string becomes a '|'-separated word list. If the first word is "import", it goes first, then the image path and the CSV, then the remaining words. Otherwise the words follow `rename IMAGE`. That lets `--no-backup` reach either command.

The rows need to pin down several cases. A plain successful import leaves a backup and reports "2 entries". Import with `--no-backup` leaves none, and so does rename with `--no-backup`; for those two the expected text is empty, so only the file check matters. A failure on the very first write still leaves a backup, because the copy is made before any write. A failure inside an entry reports "The backup ". The between-entries case switches to `--no-backup` and expects "No backup was made.". The two rename failure rows keep their old text and expect a backup.

The checks change to match. Success messages go to stdout and failure messages to stderr, so the text is searched for in either one. The differing-offsets count is compared only when `failAt` is non-negative. When `backup` is true, the `.bak` file must exist, and its bytes, read with `FileBytes`, must equal the bytes captured before the run. That check matters most after a partial write, because it proves the backup is the untouched original and not a copy taken part way. When `backup` is false, the file must not exist. I should confirm `FileBytes` exists among the test helpers.

Each row builds its own `Workspace`, so a stale `.bak` from one row can't make another row pass. The help text for import probably also needs `--no-backup` and the backup sentence, like rename's.